The report window and the file disagree about failures. Error lines such as unreadable items, refused documents, lost parts, given-up retries and item conversion errors go only to the log file, so a user watching the window is never told what was lost. The per-folder failed count also misses items that were unreadable or that ended with an error answer, so a folder's block can look clean when it was not. Every error line should appear in both places, naming its item. Each folder should count all its failed items. Counts taken from a damaged archive must not wrap around.

Today every error line in the conversion run goes through Log(text, false, true) with an "ERROR : " prefix. The second argument keeps it out of the brief, window-side log, so only the file gets it. That covers opening notes, the unit-count failure, unreadable or refused items, the retry-limit line, lost parts, notes under failed items, and the generic "Error occurred while converting this item." A user who reads only the window sees the final status but not which items were lost. I want one private helper, LogError, that writes "ERROR : " plus the text to both the window and the file. Every error site should call it, so no future error line can quietly stay file-only. Warnings in ReportNotes remain file-only, and the test asserting that no WARNING reaches the brief log should keep passing.

The folder counts are the second problem. CountAnswer's kAnswerFailed case bumps both m_result.failedCount and m_folderFailed. The retry and error answers go through CountItemFailure, which only bumps the run total, and the unreadable-item path in HandleItem adds straight to m_result.failedCount. The folder's "Failed/Skipped Item Count" line therefore undercounts, and answers 3, 4, 7 and -1 currently produce no folder-failed line at all. I'll replace CountItemFailure with CountFailedItems(count). It adds to both the run total and the folder total and raises ConversionStatusCompletedWithFailedItems. The unreadable path, the unmapped-folder path and every failure answer then share it. In the unreadable path the raise now happens before the AssetQueryStatusAbandonFolder check rather than only on the path that continues. A failed-item count is recorded either way, so that ordering seems right.

The generic conversion-error line used to sit beneath the item's summary in the file, so it needed no name. In the window that summary is not shown, so the line would be meaningless there. CountAnswer will take the summary and append "Item: " plus ItemOnOneLine(summary) before the trailing "\r\n". The tests that match the old exact text have to change to the new form.

Some counts come from what an archive declares. GetFailedItemCount on a query, lostCount on an opening note, and folder asset counts could be anything in a damaged archive, and a plain += on int64 can overflow. I'll add AddItemCounts to the core utilities, built on __builtin_add_overflow and saturating at INT64_MAX or INT64_MIN by the sign of b. I'll use it in CountFailedItems, in AddStoreResult for all five counts, and in the opening-notes loop. There I also clamp a negative lostCount to zero with std::max, since a negative declared loss should not reduce the failed count. The unreadable path already takes max(1, GetFailedItemCount()), so a document failure counts at least one. The item total in GroupByStore should probably use the same helper. Anything else that sums declared counts still needs a look.

I considered just flipping the boolean at each call site instead of adding a helper. That leaves the next error line to be written the old way, and keeping a single place for the prefix and both destinations costs nothing.

Tests should pin down several things. The answer ladder now expects a folder-failed line for answers 3, 4, 7 and -1, with the named item-error line in both the brief and file logs. A new scenario should mix an unreadable item, a document standing for 3 items with a refusal, and a target-refused item: it should reach 5 failed and 1 processed, and each of the three error lines should appear once in the window and once in the file. The notes test should check that both error lines under a failed item reach the window. The scripted query result needs GetFailedItemCount and GetRefusal overrides to drive this. A saturation check on AddItemCounts near the int64 limits is worth adding too.